Right now, asking the application for the SDK's information dictionary returns nothing unless some code has set it explicitly. That holds even when the SDK ships an Info.plist in its resources directory, so callers cannot read things like the SDK's short version string. The query should fall back to that shipped property list when nothing has been set. A value set explicitly should still take precedence.

Today Application::sdkInfo() takes the mutex and returns the stored sdkInfo_, which stays empty unless setSdkInfo() was called. The header comment promises the dictionary "if it ships one", but nothing ever looks for a shipped file, so the answer is always nullopt by default. I want the explicit value checked first under the lock. If it is unset, the method reads Info.plist from Paths::resourcesDirectory() and decodes it with the XML property-list codec. I release the lock before touching the filesystem so file I/O does not happen while holding mutex_. I also do not cache the decoded result, which means a plist that appears later is picked up, and setSdkInfo stays the single way to pin a value. A missing or unreadable file returns nullopt. A malformed plist gives whatever fromXmlPropertyList yields, probably nullopt, and I should confirm that. The header comment needs updating to describe the precedence.

The test should pin down the whole sequence. First I point Paths at a fresh per-process temp root and expect no info. Then I write an Info.plist there with writeFileAtomically and expect its CFBundleShortVersionString to come back. Finally I call setSdkInfo and expect the set value to win over the file. Application::shared() is a singleton, so I have to make sure no earlier test has set sdkInfo, or the first expectation fails. I also clean up the temp root afterwards.